The REURB pieces checklist declares some pieces ready only because something shows up in the drawing: three points with a cota, a polygon on a perimeter layer, or lots together with an area table. That overstates things. The drawing cannot prove that a georeferenced survey or a perimeter plan with its matrículas is really complete. Worse, when the user ticks one of these pieces by hand, the tick is ignored.

Wanted: evidence found in the drawing is still reported, as a sign that the piece was spotted, but the piece counts as ready only after the user confirms it. The environmental study becomes a separate document. An APP layer only signals that the study is needed. The occupant register stays computed from the module's own data. The hints should say what to check, and they should stop pointing to other tools as if those tools were required.

Today the checklist has two kinds of piece. The automatic ones are levantamento, perimetro, urbanistico, ambiental and cadastro. Their `pronta` is computed from the drawing reading, and a mark saved in `marcas` is ignored, which is what the test "marca da automática ignorada" pins down. The rest depend only on the user's mark. Right now three points with a cota make the survey ready and two do not. Any polygon on a layer such as GLEBA makes the perimeter ready. At least one lot plus an area table makes the urbanistic project ready. The hints send the user to specific tools: an importer for points and contour lines, the GEO memorial, and the APP and slope map.

The trouble is that none of these readings proves the legal piece. A few points with a cota say nothing about whether the survey is georeferenced and cadastral. A closed polygon says nothing about the matrículas it touches. The user also has no way to override the result, because the mark is thrown away. So the list can say "pronta" when it is not. It also cannot be completed when the evidence sits in a form the reading misses.

I want to separate "found in the drawing" from "ready". Levantamento, perimetro, urbanistico and ambiental become manual, so `automatica` is false for them and `pronta` comes from the user's boolean mark. The evaluation keeps filling `noDesenho` with the same texts as before, such as "3 pontos com cota", "camada GLEBA" and "1 lotes · quadro de áreas: sim". It also sets a new `encontrada` flag when the old threshold is met. The UI can then say "spotted, confirm it" without claiming the piece is done.

One alternative is to tighten the thresholds and keep these pieces automatic. That fails for the same reason: no count in the drawing certifies the document. Another is to let the mark override every piece, but that is wrong for the cadastro. The module owns those records, and "N de M cadastros completos" is a real measurement. So cadastro stays automatic and its mark is still ignored.

The hints need new wording. They should make clear that points can come from any CAD. The perimetro hint should mention GLEBA, which the reading already accepts. The hint for urbanistico and memoriais should say "(este módulo)". The ambiental hint should describe an APP layer only as a sign that the study is needed. Probably the UI that paints each row, and any summary that counts ready pieces, still needs a look so that `encontrada` is shown distinctly.

The tests should cover the following. The expected `automatica` flags per piece must match the new split. The three threshold rows must now be `pronta` false while `encontrada` is true. `encontrada` must be false for every other row, including "levantamento confirmado à mão": there, a hand mark with zero points gives `pronta` true, `noDesenho` still reads "nenhum ponto com cota", and nothing is found. A cadastro mark must still be ignored, with 0 de 0 staying not ready. The two-point and empty cases must stay not found.